The main window has not yet been wired up as a working colour editor. Moving the colour scrollbars or typing values does not update anything. The finder and the colour scheme have no live behaviour. Pointing at a colour swatch does not show its values. The editor's controls also do not start from the active colour when the window opens. The editor, finder and scheme should all be live. Every scheme or grid swatch the pointer enters should fill the value panel. Decorative shapes and the mock-up previews should stay out of this. Without these, the window cannot be used to pick or compare colours.

At present the constructor only calls connectNavigation before installing the event filter and running FormCreate. FormCreate sets up the toolbar, selects the Vorschlag page, builds the swatch grids and centres the window on the primary screen. So the RGB/HSV scrollbars, the edit fields, the brightness bar, the finder and the scheme slots have no handlers at all. I am adding connectEditor, connectFinder and connectScheme to the constructor next to connectNavigation. The header also gains two FileDialog members, m_dlOpen and m_dlSave, one for open and one for save. They have to be built in the initializer list from platform.fileDialogs.

In FormCreate the order matters. I first call ScrollbarAnpassung(activeColor()) so every editor and finder control reflects what Farbanzeige already shows. Then I set m_brightnessBase from that same colour. Next come the swatch grids. The hover wiring has to follow createSwatchGrids, because it walks findChildren<TColorShape*>() and would miss grid swatches created later. Last comes Farbwerte(activeColor()), so the value panel is filled before the pointer touches anything.

For hover, connecting each swatch one by one is tempting, but there are many of them, in the .ui and in the generated grids. Filtering by object name is simpler. I keep an exclusion set: the channel shapes (shRot, shGruen, shBlau), FontColor, the preview and result shapes, the legends, Shape11/Shape12 and WebseiteKopf. I also skip the prefixes "Seite" and "WebseiteZeile", which cover the mock-up pages. Everything else gets mouseEnter connected to AufShape. The risk is an exact-name mismatch with the .ui files, and each excluded name still needs a check against them. A test should pin three things. Entering a scheme slot or grid swatch updates the hover colour and the value panel. Entering one of the excluded shapes, or a Seite*/WebseiteZeile* shape, leaves both untouched. After construction, the scrollbars and edit fields match the active colour.